On the video archive page, the "Add Videos" button runs the import directly. When that import fails (for example, the archive folder is not writable), the error escapes instead of being reported the way other commands report theirs. A failing import from this button should show one error and leave the window usable.

Right now the clicked handler of btnArchiveAddVideos calls ImportVideos(true, {}) straight from the lambda. It does this on purpose, so the button works whatever state the action is in. The drawback is that nothing catches a thrown Error, and it travels back into the Qt event loop. Other commands go through RunCommand, which is probably what turns exceptions into a reported error and restores the UI. I don't want to trigger the action instead, because its enable rule would bring back the state dependence the button deliberately avoids. So I keep the direct call and wrap it in RunCommand. The guard adds error handling without bringing in the action's rules.

The test should open the archive page and stub the ImportVideos dialog so it throws. It then clicks the button and checks three things: the import ran once with toArchive true, exactly one error was counted, and the central widget is enabled again afterwards. That last check catches any busy state left behind.